The canvas preview currently draws only a single copy of the picture's middle strip for left and right alignment. The real theme tiles that strip across the band, so the preview misrepresents the result. Left and right alignment should show the strip repeated to the band's far end, with the last copy cut off at the canvas edge.

Today LayoutPreview rebuilds the canvas by drawing the mask, then copies of the picture and of its middle strip. The strip is the picture less L columns at the left and R at the right, cut from the working BMP. Alignment 1 is left, 2 is right and 3 is centre, and any other value adds nothing. For left and right the preview probably places just one strip copy, so a wide band looks mostly empty, which does not match how the stretched area actually renders. I want left and right to keep laying copies along the band until they reach its far end. The last copy gets clipped at the canvas edge rather than scaled to fit, because clipping matches real tiling.

Centre alignment keeps its current behaviour. That includes the rule that when R exceeds the mask's width, no strip is shown. The doc comment needs to say that left and right tile. The generate code's cmath include looks unneeded now, so I'm dropping it; its remaining uses still need a check. Tests should check several edge cases. A canvas that is an exact multiple of the strip width should produce no partial copy. A leftover remainder should produce exactly one clipped copy. A zero-width strip must not loop forever, and unknown alignments should still add nothing.